The HPU EEPROM window lets me read parameters and edit them one at a time, but it gives me no way to keep what a board holds. I can't save the parameters to a file before I change anything. I can't reload a saved file to see which values differ from the board, and I can't write those differences back. Free text in the Value cell is also taken loosely. "12.7" becomes 12 and "abc" becomes 0, and both get written.

I want three things:
- Save a board's parameters to a file.
- Load a file and see the differing rows marked.
- Write only the differences back, with the chance to cancel.

Bad input must be refused before anything is sent.

Today the window builds a table of exactly kEepromColumnCount columns from the editor's list model. It only allows edits in the Value column. It hooks the default item delegate's commitData signal to editCommitted. That slot reads back whatever text the view stored in the item and hands it to Listbox_EEPROM_CellAction, and the editor sends it on. The existing tests show the consequence: "12.7" goes out as 12 and "abc" goes out as 0. The destructor has to disconnect the delegate because hiding the window moves focus out of an open editor, which would commit it. editCommitted also guards with editingRow_ because a message box shown during the commit commits the same edit again. So the commit path is already fragile, and it can't refuse text cleanly.

For the entry itself I'll install a dedicated delegate on the Value column. It reports the typed text through its own signal instead of commitData. The window then asks the editor to take the edit for that row. If the editor refuses, nothing is written. If it accepts, the actual write runs from the event loop through a queued invokeMethod, because that check may open a message box. The item editor and the key press that closed it must be finished before that happens. The editor owns the validation: whole numbers only, one-byte parameters at most 255, everything else at most 65535. The refusal message names the raw unit the row expects. Keeping validation in the editor rather than the delegate means the tests can drive it without widgets.

For backups the window needs a file chooser, a wall clock and a folder. These are injected through a setter so that tests can substitute them, and adopt also takes ownership of a chooser. Saving asks the editor for a backup stamped with the tool version and the current UTC time. It suggests a default name from the board number and that time inside the backup folder. It writes the file and refuses with the write error if one comes back. Loading reads and parses the file. A bad file is refused with a note that nothing was sent to the HPU. A good file makes the editor compare itself with the backup.

The comparison shows up in the table. I'll add one extra column, "File value", and colour every differing row a pale orange. The column stays hidden unless the model is comparing. render detects a change in that state by checking whether the column's hidden flag equals model.comparing. When it changes, render re-applies column widths from a separate compare width list. applyColumnWidths now uses the table's actual column count, and its call moves after all setup. render keeps touching only the text, font and background that actually changed, so a timer tick never disturbs an open editor.

Four buttons sit around the progress bar, with autoDefault off so that Return stays with the cell editor:
- Save and Load are enabled only with a chooser and an idle editor.
- Write differences needs an idle comparison with at least one difference.
- Cancel either stops a running restore or ends the comparison.

The restore's final report arrives through a queued connection, so the information box opens after the tick that ended it has returned. The prompts interface therefore gains inform, and the fake link gains isConnected.

Tests should pin down several things:
- The renamed commit cases, including surrounding spaces and 255 on a one-byte row.
- The refusal messages for empty input, letters, fractions, trailing text, over 255 and over 65535, with nothing written in each case.
- Backup JSON round trips, and parse refusals for oversized or malformed files.
- The compare column and highlight appear and disappear with the comparison, and Write differences sends only the differing addresses.